When the exchange rate box in the document editor is cleared, the preview already shows the converted amount as missing, but the rate itself comes out as "nan" or a bogus number. The rate should also be shown as missing, with a dash, so the preview reads consistently.

The preview's rate_text formats the rate with std::to_chars in fixed notation with six decimals and falls back to "0.000000" only when to_chars reports an error. When the user empties the exchange rate box, the document's exchange_rate becomes NaN. The converted total already turns into "— Ft", but to_chars simply writes "nan" for the rate. So the preview shows the rate label followed by "nan".

I want one formatter for this, so I will have rate_text delegate to Core::formatted_rate. It keeps the six decimals and the full stop whatever the locale, and it gives the em dash for a missing rate. That way the preview and any other place that prints a rate agree. The charconv include can then go. The existing editor test clears the rate box. I will extend it to check that no standalone "nan" appears in the preview text, case-insensitively, and that ": —" is present where the rate is printed.